The source files are not laid out consistently. Access specifiers sit flush at column zero instead of being indented inside the class body. Long expressions are wrapped at a narrow width, with deep continuation indents and ragged breaks. The layout should follow one uniform formatting style across the project, so that reviews show real changes rather than whitespace noise.

This file has two kinds of layout drift. The access labels in RecordReader, public and private, start at column zero, while the other members are indented four spaces. The LoadError thrown from the FieldError handler in WeekLoader::readRaceList is wrapped at a narrow width, with its arguments hanging under the opening parenthesis. The benchmark's FixedPage class and the test helpers makeResultsFile and TempDir show the same two patterns. This is a project-wide formatting pass, not a logic change.

I am applying one style everywhere instead of hand-tuning each spot. Access specifiers are indented two spaces, halfway to the member indent. Lines are wrapped at a wider column, and long calls break after the opening parenthesis when the arguments do not fit. The words and concatenation order of the LoadError message must stay exactly the same. Only whitespace and line breaks may move, so the build and existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.